A document's remembered view mode is a bare integer whose meaning lives only in a comment, and the workspace's current editor view uses other numbers for the same pages (code is 0 in one, 2 in the other). Make both typed so the two can't be confused.

Today TDocumentRec::ViewMode is an int where 0 means Code Editor, 1 Visual Editor, 2 Preview and 3 Help. Meanwhile ws->FEditorView is also an int, but there 1 is visual, 2 is code and 0 seems to mean nothing shown. Code such as DocumentActivateCurrent compares both in one expression, and the page-change handler already switches on WorkspaceHost::VisualPage and CodePage while still writing 0 or 1 into the record. Mixing those scales is an easy mistake. Since the page-change code already speaks in WorkspaceHost pages, I type ViewMode as WorkspaceHost::Page, defaulting to CodePage, and include WorkspaceHost.h in the record header. I give FEditorView its own EditorView enum with None, Visual and Code rather than reusing Page, because its "nothing shown" state has no page equivalent.

Every assignment and comparison in the document, page-switch, command-state and status code needs updating. I still need to check whether ViewMode is saved or loaded as an int anywhere, because that would need an explicit conversion. The page-switch tests should assert that after switching to visual, FEditorView is Visual and ViewMode is VisualPage, and that switching back gives Code.